A version anchor, and the cache version built from it, can report a stale value as current. After a table shrinks and then grows again, its slots are formatted again with their status counters restarted. The same key rewritten into the same slot can therefore carry the same status and offset the anchor recorded. validateVersionAnchor() then passes, and cache comparisons treat the two versions as equal. This affects the writer's own lookups and a reader's alike. Any grow or shrink since the anchor was taken should count as a mismatch. A needless re-read after a grow is acceptable.

Today a VersionAnchor holds only the status word, its offset from the mapping base, and the base itself. validate() does one acquire load of that word and compares it with `status`. CacheVersionAnchor carries two halves, `high` for the status and `low` for the offset, and HoardMap::compareVersionAnchor compares only those two. A shrink releases slots and a later growth formats them again with the counter restarted. So (status, offset) is not unique over the table's lifetime, and a value written after a shrink and regrowth can look identical to the anchored one.

The table already has a (version, numSlots) word whose version half changes on every grow and shrink. I will record that version as an `epoch` in VersionAnchor when the value is read: in SlotReaderTable::getValue from numSlots_.version, and in HoardWriter::recordAnchor from the header. I will add validate(currentEpoch), which throws VersionMismatchException when the anchor is set and its epoch differs, and then does the usual word check. An unset anchor skips the epoch test, so the existing assertion path in validate() still fires. The alternative would be to make status counters survive re-formatting, but that changes slot layout rules. A coarse epoch is cheaper, and the only cost of a false mismatch is a re-read. On the reader side, the epoch load should pair with the writer's release store of that word.

CacheVersionAnchor gains the epoch as well. The defaulted operator== then covers it, so compareVersionAnchor can simply use ==, and operator<< prints all three fields. The writer's bounds check in validateVersionAnchor should invalidate only offsets below `unset`, so a miss anchor is left alone. Both sides pass 0 when the table is unmapped.

A test should fill 64 slots and anchor key 40 with a hint at slot 41. It should then shrink twice and regrow. Iteration must not follow the reused hinted slot, and the anchor must report a mismatch. It should run for both the writer and a reader.